The command-line tool records the files it opens and saves by calling static history functions, so every command is bound to one global history. Each command should record into a history that its caller supplies. Then tests and embedding code can use their own history and avoid touching the user's real one.

Right now readLibraryFile and writeLibraryFile call CliHistory::recordLibrary as a static function after a successful read or write. runInfo, runConvert and the SysEx commands record the same way through static CliHistory calls. Because of this, no caller can redirect or inspect what gets recorded, and a test run of a command writes into whatever single store CliHistory uses. I'll give both helpers a CliHistory& parameter, placed before the error stream, and call recordLibrary on that object. The rest of each helper stays as it is. A read still records only when the code is 0, and a write only when it is WriteErrorNoError.

The header can forward-declare CliHistory instead of including it. The command tables change too. fileCliCommands and sysExCliCommands take the history. The run functions capture it by reference through a small wrapper lambda, or through makeCommand in the SysEx table, so the CliCommand signature itself stays the same. Capturing by reference means the history has to outlive the command vector. I need to check that at the call sites that build these tables. A test should pass in a fresh history and check that a successful read or write records an entry and a failed one records nothing.